Gradient painting exists twice. The label's background (full horizontal or vertical gradients, and the top, bottom and centre line strips) and the markup's gradient fills (BGCOLORTO on a line and the gradient area with its DIR attribute) each have their own loop that slices a rectangle into bands. The two can drift apart in how they convert colours and place bands. I want a single gradient routine behind both, with no visible change. I also want tests that pin the label's behaviour: default link colour, a gradient running edge to edge, line strips, and a label narrower than one gradient step.

Today the label file has a free FillGradient that takes an HDC and a RECT. It converts colours with ColorToRGB, asks GradientBands for bands, and paints each band with FillSolid. The markup renderer has a private member FillGradient that does the same thing on its canvas_. It uses canvas_.ToRGB and canvas_.FillRect, and its band count is fixed at kMarkupGradientBands. The slicing logic is identical; only the drawing target differs. That is the duplication to remove.

The markup side only knows the canvas abstraction, and the label can easily wrap its DC in a GdiCanvas with font_ and a null third argument. So I'll make the shared routine canvas-based, taking the canvas, a MarkupRect, the two colours, a step count and the direction. Keeping the HDC version and making the markup call it would tie the renderer to GDI. In PaintBackground I'll build one canvas and a MarkupRect from client. The solid fill and both gradient calls then go through the canvas, and the line strip becomes a MarkupRect computed from that area. The markup's two call sites pass canvas_ and kMarkupGradientBands explicitly. The shared function has to live where both files can reach it, probably next to GradientBands.

Some details need a check. The canvas's ToRGB should resolve colours the same way ColorToRGB did, or label colours could shift. FillSolid probably stays, since other code in the file likely still uses it. The step count is still max(1, width / 4). For a label three pixels wide that gives one step, so GradientBands is never asked for zero bands. The strip is still clamped with std::min to kLineStripHeight. A colorTo_ of clNone still falls back to color_ for the line strip, and a solid fill for the body.

The test should paint into a 300 by 100 memory bitmap. It should check that link text comes out pure blue on white. With black-to-white and no text, the leftmost pixel should be black and the rightmost one close to white. With gtBottomLine, the middle stays black and the bottom row turns light. Finally, a label three pixels wide with gtFullVertical should repaint without trouble and keep its width.